The map reader tracks the line of each item it reads, but not the item's byte position in the input. The record reading needs to know where each station name and distance begins and where a record ends, counted from the start of the input. This would let a watcher of the map's reading point at exact places in the source.

Today the reader keeps a sliding window over the input. fill moves the unread bytes to the front of block and resets pos to 0, so pos only measures an offset within the current window and says nothing about the input as a whole. skip_white records itemline once whitespace is passed. There is no matching record of where the item starts. To get absolute offsets, I keep a base: the input offset of block[0]. fill adds the old pos to base just before resetting pos. That way base + pos is always the absolute position, however often the window slides.

In skip_white, right where itemline is set, I store itemat = base + pos. That is the first byte of the next item, or the end of input if none follows. reader_init zeroes both. read_record can then take itemat after each word for at[0..2] and base + pos for the record's end. A test should feed input large enough to force several refills, with items that straddle a block boundary. It should then check that the offsets match the byte positions found by scanning the raw data.